The workspace view model still re-emits and forwards signals and methods that belong to its tab, git, history and commit components. This duplication makes the view model's API large and hard to maintain. Callers should talk to the owning component directly, and the pass-through layer should go away.

The main view listens to NBEWorkspaceViewModel::tabContentChanged so it can refresh a previewed Markdown pane when the tab's text changes from outside, for example on a reload. That signal is only a relay: the view model receives it from its tab component and re-emits it. I am stripping those relays out of the view model, along with forwarders such as closeAllTabs, syncStatusChanged and cursorPositionChanged. Once they are gone, this connection has to point at NBEWorkspaceTabs::tabContentChanged through viewModel->tabs(), the same way the view already connects to tabsChanged on that object.

The lambda body stays as it is. It still checks that the id matches m_paneTabID and that markdownPreview() is on, then looks the tab up through m_viewModel before calling updatePane. I am not rewriting the tab lookup here. The tests that counted content and caret signals from the view model need to subscribe to the tabs object instead. It would help to add a check that a reload of a previewed Markdown tab still refreshes the pane.